Rules about pages are spread across the viewer and the book checker as repeated literals and ad-hoc range tests. Examples are "None" for no clip, "NA" for no picture, page kinds 1 to 3 meaning ruled lines, and the 225-pixel frame height. The animation code keeps its own private copies of these. Each place should answer the same questions about a page in the same way, from one source, so that a change to a rule cannot leave one spot behind.

In the animation code, three facts about a page are held privately. kNoAnimation is "None" and is compared exactly against AniFile. kFrameHeight is 225 and decides whether a clip pushes the ruled lines down. PlacesRuledLines tests PageKind between 1 and 3. The page layout code has its own kFramedPictureHeight of 225 and spells out the same 1-to-3 range. The checker repeats "NA" and the kind bounds too. These copies can drift apart, so I want all of them to come from the shared page rules in content/page_rules.h, which I include here.

In ShowClip, the height test compares against kFramedPictureHeight instead of a local 225. ShowPictureInstead asks whether RuledLineCount(page.PageKind) is above zero, not whether the kind falls in 1..3. ShowsClip uses HasClip(page) rather than comparing against "None". Behaviour should not change. A test should pin that kinds 1, 2 and 3 still put the ruled lines home and that other kinds leave them alone. It should check that a clip of height exactly 225 leaves the lines home while 226 pushes them under. It should also confirm that an AniFile of "None" still means no clip, even with AniOn set. I'll also check that the frame-height constant the layout code drops is now declared in the shared header, since this file relies on it.